The frame and panel code calls `windowColours.Get` with bare numbers such as 118, 122 and 123. Nobody can tell which colour is meant, and a wrong slot is easy to write without noticing. The calls should say which role each colour plays, so that theme changes and reviews are safe.

In `TFrame22::Initialise` the frame background uses `colours.Get(118)`, the register button face uses 122, and the read-only user name edit uses 123 when the user is signed in. The same numbers come up again in the sign-in, e-mail and deploy frames. There 117 also shows up for a header that has been acted on, and 119 for a hint area. The numbers only make sense if you go and check the colour table. The values used across the frames suggest roles: pane background, tool button face, active or selected tool, tool bar, and hint. I'll use named slots such as `colour_slot::kPane`, `kToolButton` and `kActiveTool` in place of the numbers, rather than adding a comment next to each call. That way every call site says what it means.

The behaviour must stay the same. Each named slot has to resolve to exactly the number it replaces. Otherwise colours move without anyone noticing. I still need to check that `WindowColours::Get` accepts the slot type. It probably does, if the slots are plain integral constants. A small test should check that each named slot equals its old index, and that `Get` returns the same colour for the slot and for that number.